The preview window has no test for X screens deeper or shallower than the usual 24/32-bit visual. On a 16-bit screen (5 bits red, 6 green, 5 blue), each channel's top bits should land under its mask, and any conversion mistake would go unnoticed. `WaitDrawn` should also only report a frame drawn once every image behind it, shared-memory or plain, has actually reached the server. Otherwise a test that reads pixels straight after it may see stale contents. The benchmark for row scaling should also match how the window writes large frames.

Today `X11PreviewWindow::WaitDrawn` chooses one of two paths. If either of the two images is shared, it only waits until the server has taken it, via `WaitUntilTaken`. Only when neither is shared does it do an `XSync` and `HandleQueued`. That leaves a mixed case, one shared image and one plain, where plain requests are never synced. A different visual, such as a 16-bit one, could probably produce exactly that mix. I want `WaitDrawn` to always wait until taken first. Then, unless both images are shared, it should also do the one round trip, so plain requests are known to be done. `taken` then reflects the wait in every case instead of defaulting to true. The early return on `lost_` or `stop_` stays as it is.

For coverage, I add a non-parameterised test that starts Xvfb at 640x480x16 and skips if that fails. It opens a 128x96 window and draws a 64x48 24-bit frame at scale 2. It then reads back every pixel and compares it against red>>3 shifted by 11, green>>2 shifted by 5, and blue>>3, using `Sample` with channels 2, 1 and 0 at half coordinates. Counting wrong pixels and expecting zero pins down both the mask placement and the 2x scaling. It also shows whether `WaitDrawn` waited long enough for the readback to be valid.

Separately, the `BM_DisplayRows` benchmark always passed `false` for streaming. I make it stream from 1 Mpx upward, as the window does, and add a 4096x3072 case at scale 1 so that path gets measured.